The two parameterised test suites that cover a file carried across folders on the service, CrossFolderSwap and CarriedFileEdited, each open with the same ten-line setup. They create "Alpha" and "Beta" with one file each and sync. Then the service moves x.txt into "Beta" and gives "Beta" the name "Alpha", either by swapping the two names or by renaming "Alpha" to "Gamma". Having two copies invites drift: a fix made to one story's setup can silently miss the other. I want one shared definition of this scenario in the fixture, with both tests still checking exactly what they check today.

Right now KeepsTheMovedItemsId and EveryEditLivesOnUnderItsId build the same starting point line for line. Each creates the folders "Alpha" and "Beta", creates "Alpha/x.txt" holding "contenu x" and "Beta/y.txt" holding "contenu y", and calls sync_all(). It then moves x into "Beta" and renames "Alpha" to "tmp" when swap is set, or to "Gamma" otherwise. Next it renames "Beta" to "Alpha", and if swap is set it renames "tmp" to "Beta". Both tests keep the id returned by create_file for x and use it later. The tests differ only after this point: one may write locally on A, the other edits on the service, on A, or on both, with a while_running variation.

The natural home for this setup is a protected member of the MoveStories fixture. That fixture already holds cloud_, a_, b_, sync_all() and helpers like live_copies, and both suites derive from it through their WithParamInterface classes. I'll write a member that takes the swap flag, runs the whole sequence, and returns x's id as a std::string. Then each test becomes a single call that captures x. Other options were a free function or a custom SetUp in each parameterised class. SetUp can't take the swap argument cleanly, and a free function would need the fixture's members passed in, so a fixture member fits best. I'll call it carry_x_across. Its leading comment will explain the scenario, including that x ends up at the same path "Alpha/x.txt", because both tests rely on that path afterwards.

The order of calls has to stay exactly as it is. The move must come before any renames, and in the swap case "tmp" is needed so the two names never clash. The file contents must also stay the same, because assertions or live_copies later in the tests may match on them. The helper has to call sync_all() before the service-side moves, so the moves arrive as remote changes against an already-synced state. Nothing else in either test changes: the edits that follow and the comment about A's plan following x stay as they are.

No new test is needed. This refactor is right if both suites still pass for every parameter combination. I'll check in particular that the swap=true and swap=false cases each still produce the same remote tree as before. x's id should still survive under the new "Alpha", and edits on either side should still live on under that id.